Many tool tests run a command and then check only its exit code. If one of these commands starts printing warnings or errors to stderr while still exiting 0, the test keeps passing, and the noise goes unnoticed. One test already checks stderr, but with a separate assertion written out by hand. We want every successful run in these tests to insist on an exit code of 0 and an empty stderr, stated the same way each time. A test should fail as soon as a command that ought to run quietly starts talking.

Today each successful run in these tests calls RunTool, then checks the code with ASSERT_EQ(run.code, 0) << run.err, and then reads run.out. Only the drawing-scan info test also compares run.err against an empty string, and it uses a third line to do it. In this file that applies to the info run on the composition movie, the info run on the sheet after its walk folder is renamed away, and the Targa export to PNG. None of these looks at stderr. The gap is that stderr is unchecked, together with the fact that the same pattern is copied out by hand at many call sites.

The plan is to replace each RunTool-and-assert pair with ExpectRun(args, 0, ""). This helper runs the tool, checks the exit code and the exact stderr, and returns the ToolOutput, so the EXPECT lines that follow on .out can stay as they are. I'm choosing this over adding an EXPECT_EQ(run.err, "") beside every assert, because that only makes the repetition worse. I need to confirm that ExpectRun reports the stderr on failure the way the old streamed message did. I also need to confirm it stops the test on a wrong code just as ASSERT did, since the later lines read .out and would give confusing failures otherwise.

The damaged-sheet case matters here. The sheet is listed with "folder missing", and that must be reported on stdout, not as a stderr warning, or this test will now fail. The info test, interrupt fixture, sheet edit, farm and render/flipbook tests get the same treatment elsewhere. The rule the tests pin down is that quiet success means a code of 0 and nothing on stderr.